An installer script row of type ExecPHPScript is recognised by name, but nothing can be created for it, so such rows cannot run today. They should work like the other actions. The script path and its arguments come from the comma-separated parameters. Empty parameters are rejected at creation with a clear "Invalid arguments" error. The product's PHP should run the script, and its output and failure should be reported the way Cmd rows are.

The factory table pairs "ExecPHPScript" with a null creator, so a row of that type has no action behind it. I want a real ExecPHPScriptAction whose CreateAction parses the parameters. Empty fields are skipped, so ",a\b.php,,x y,-z," gives the script "a\b.php" and the arguments "x y" and "-z", with the space kept inside one argument. If nothing remains, as with "" or ",,,", it throws "Invalid arguments on call ExecPHPScriptAction" with a first frame named ExecPHPScriptAction::CreateAction. This matches how the other factory creators report bad fields.

The child-failure message is currently built inline in CmdAction. I'd rather move it into a shared throwChildFailure helper, so Cmd and PHP rows mask secrets and sign exit codes the same way. In the factory test I pin down the two empty-input failures and the parsed path and arguments. For that the action needs scriptPath() and arguments() accessors, and the test needs the new header included. Running against real sessions belongs in a separate session-level test.